A CAD output device currently co-owns the drawing it writes to and has to reject a null one. Callers that hold the drawing only by reference cannot build a device at all. The device should borrow a drawing the caller owns, and ownership should stay with whoever opened it.

Right now DispositivoCad takes a std::shared_ptr<DisegnoCad>, keeps a copy, and throws "DispositivoCad senza disegno" when given null. In EsportaInAcadXdataMT I already work on `d`: I add the DiagrammaM/DiagrammaT blocks to it. Yet I hand the shared `disegno` pointer to each DispositivoCad passed to Prepara, only so the device can share ownership. I plan to make both constructors take DisegnoCad& and store a plain pointer. A reference cannot be null, so the null check goes away. The empty-block-name check stays.

In this function, the devices for BloccoMomenti and BloccoTagli are then built from `d`. Every other caller has to change too: UscitaDisegni::Autocad, DisegnaDiagrammiInCad and the tests pass `*disegno`, and the block export passes `*condiviso`. The catch is lifetime. The device no longer keeps the drawing alive, so whatever Prepara stores must not outlive `d`. That probably needs a look wherever the device is kept past the call. Tests should cover building a model-space device and a block device from a reference, and an empty block name should still throw.